The verify-restore step finds the archive's dump by its own rule: the first member whose name ends in lowercase ".sql", with no check that it is a regular file. The archive check accepts any letter case and only regular files. So an archive holding "DUMP.SQL" passes the check, but restore cannot find its dump, and a directory named "x.sql" could be taken for the dump. Both steps should recognise the dump the same way.

Today the archive check has a private helper, IsSqlName, that compares the last four characters with ".sql" using strcasecmp. ReadSqlMember combines it with member->regularFile. LoadDumpAndCompare in the restore code loops over reader->Next() until member->name.ends_with(".sql"). That test is case-sensitive and ignores regularFile. So the two definitions of "the dump" disagree on case and on non-file members. The fix is to have one predicate over the whole Member rather than over the name alone. That keeps callers from repeating the regularFile half, which is exactly what the restore loop forgot. I'll expose it as IsSqlMember from the archive-check header, use it inside ReadSqlMember, and have the restore code include that header and call it. A name of exactly ".sql" stays rejected because the size must exceed the suffix length.

Tests should pin down that an uppercase ".SQL" regular file is accepted. They should also cover that a non-regular member named "a.sql" and a bare ".sql" are both rejected. Restore should then pick the same member that the check accepted.